In the tags window, and in the update window too, pressing Enter or keypad Enter while the OK button has keyboard focus does not press it, so the window stays open. Enter and keypad Enter on a focused OK should close the window like a click. Esc and Shift+Return should not close it.

Today frmTags wires Command1 only through its clicked signal. A focused QPushButton in a plain widget window probably answers Space but not Return, because Return presses a button only through QDialog's default-button handling. So a keyboard user who tabs from the keyword box to OK and presses Enter gets nothing. Instead of turning the form into a QDialog or setting autoDefault, which would change how the window behaves, I'll use the shared pressOnEnter helper from widgets/enterpress on Command1, the same as in frmUpdate. Its exact key handling still needs a look.

For the test, I'll tab from box to Command1 and assert that it has the focus. Then I'll send each shared OK-key case and flush deferred deletes, so an unloaded window becomes null. Return and keypad Enter must close the window. Escape must leave it open, because the window has no cancel button, and Shift+Return must leave it open too.